The simulated controller only takes whole strings, so it cannot be fed text as a stream that may arrive split partway through a token. It also cannot model a board fault that cuts a reply short: every byte's answer still reaches the PC. Both are wanted so that fragmented input and truncated replies can be tested.

Today `SimController::run` takes a whole string and returns everything it produced. A streaming reader needs to know how much of its buffer it can run now. That is everything except a trailing "M", "I", "S" or "T" with fewer than two hex digits after it, because more digits may still arrive. A non-hex character ends the token, so "IZ" and "xT80T4g" run in full, while "TAM" runs two characters and "S4" runs none. I make this a static helper because it depends only on the text, not on bus state. The test should pin exactly these boundaries, including the trailing "M" in "TAM".

For cut replies, devices can now report `cutsReply`, and the bus gathers that through `takeReplyCut`. I add a `replyCut_` flag so that once any device cuts the reply, nothing more of the current string's answer goes out. Where it is set and cleared in `clock` and `run` still needs checking. It should reset for each string.